Installing a module's plain file is not reliably one step today. The download lands in a general temporary location and is then moved into the install folder, which is not one rename when the two sit on different filesystems. A URL that names no usable file is only refused after the whole download. If a program cannot be made executable, nothing reports it. I want every module file fetched, placed, checked and removed within the run's install folder. The final file should appear whole or not at all, with ordinary permissions. Bad names should be refused before any download, and permission failures should surface as install errors.

Right now `Download` asks `os::CreateTempFile` for a scratch file, probably in the system temp folder, and streams the URL into it. Only afterwards does `Extract` work out the saved name with `SavedFileNameOf` and reject an empty name, "." or "..". A bad URL therefore still costs a full download plus a progress step before it fails with "names no file". `PlaceFile` joins `InstallRoot()` with the name and calls `os::MoveFileReplacing`. The comment there promises one rename, but that only holds when the temp folder shares the root's filesystem. `MakeExecutable` does a `stat` and then a `chmod` on a full path and ignores the `chmod` result. `Setup` and autoremove work on the full path `PlaceFile` stored, and `DoServiceInstall` rebuilds its own from `InstallRoot()`.

I want each downloader to hold the run's install root as an opened object, taken from `TInstallManager::RootFolder()`, which `Prepare` creates once per plan. Every file operation then goes relative to that root: existence checks, stat, delete, and opening the module file to make it executable. The saved name is computed first thing in `Execute` and checked with `IsPlainFileName` as well as for blankness. A URL without a usable name then fails straight away with `SetError` and never reaches `Download`. `Extract` no longer needs its own check.

For placement I create the download as a replacement of the final name inside the root, via `FRoot->Replace`. The temporary file then sits beside its target on the same filesystem, and `Commit` is a real rename. I close its handle at once because the REST client writes by path through `TempPath()`. Its mode follows the umask, 0666 for data and 0777 for programs, set before commit, the same rule archive entries follow. That way a plain program file is born executable instead of getting a chmod afterwards. If anything fails, resetting the optional replacement discards the temp file. That replaces the old delete-if-exists clean-up at the end of `Execute`.

Edge cases. With overwrite off and a regular file already there, I leave it untouched and drop the download, so its content, mode and times are kept. A folder of that name does not count as an existing file. In that case I go ahead and let the rename fail and report the error, rather than silently skipping. The archive path keeps using `ExtractZip`, which now takes the root object. Afterwards `MakeExecutable` opens the module file through the root and uses `Fstat`/`Fchmod` on that descriptor. It throws an `Error` with the reason when the chmod fails. It still skips an empty name, a missing file and anything that is not a regular file.

Other code has to follow. The header gains `FRoot`, `FSavedRelative` and the optional `FTemp`, and `PlaceFile` loses its parameter. `TInstallManager` needs the shared root and the `RootFolder()` accessor. `CheckLogDataBase` and `CheckVersion` move to root-relative checks. `CheckVersion` still keys the version cache by full path, so it asks the root for `FullPath`.

For tests, the URL-without-filename case should now show only the working and error statuses, with no progress in between. It should still have one "names no file" error and an empty root. The crash-safety test has to recognise leftover temp files differently. A killed download now leaves a hidden temporary file next to its target, not a sibling named after a known file, so the test should count anything matching `os::IsHiddenTempName` as an allowed leftover. I should also pin down four more things. A program placed as a plain file is executable according to the umask. An existing file with overwrite off keeps its original mode. A same-named folder produces an error. A chmod failure on an unpacked program is reported.